The player-file reader takes in records and profile files that the game itself could never have written. Rows missing attributes silently get defaults. List entries that point at no row are skipped. A record can sit in both the local list and the send queue. Such a file is damage, and quietly accepting it hides that from the player. The reader should treat anything that departs from the writer's output as damage. Where only part of the file is bad, the readable part should still be used and the player told so. The player-file tests must keep describing the real cases.

Today the fixtures in these tests write the thinnest rows that the lenient reader would take. ProfileRow gives a name, show_hints and whatever the caller passes. RecordRow gives a name plus the caller's attributes, usually only a score. RecordsWithRow lists rows 0 to 2 in both the local list and the send queue. The overlong-name test sends a queue of "0 " that points back into the local rows. The highlight test omits send_records altogether. All of this worked because the reader filled gaps with defaults and did not object to shared or dangling indices.

The reader is becoming strict. Lists must parse as exactly the writer's text, which is the reason for ParseListAsWritten comparing against IntListText plus a trailing blank. A listed row naming nobody now refuses the whole file. A profile row lacking attributes is refused. A damaged row costs only itself, and the file is then reported as read in part: it is moved aside and not used as the backup. Once that is in, every fixture here that leaves out an attribute or shares a row between lists would fail for a reason unrelated to what its test is about. Each test needs to start from a file the writer could have produced and then damage exactly one thing.

So I'll make ProfileRow and RecordRow complete the row themselves. Any writer attribute the caller does not set gets the value a new profile or record has. For profiles that is max_level 0, is_saved 0, save_file_num -1, an empty save_path, show_hints 1, medals " " (the written form of an empty list) and crown 0. For records every other field is 0. The check is a plain substring search for the attribute name followed by "=". That is safe with these names because none of them ends another one with "=" right after. Callers keep writing only what matters to their case. I prefer this to spelling out full rows in every test, which would bury the one damaged value, and to loosening the reader, which would defeat the point.

For records, the send queue must name its own rows. RecordsWithRow will therefore write the three rows twice, as rows 0 to 2 and rows 3 to 5. The local list stays "0 1 2  " and the queue defaults to "3 4 5  ". The overlong-name test gains a fourth row, the huge name again, with send_records "3  " and last_record -1. The highlight test writes send_records as " ", the empty list as written. The cut-queue case changes from "0 1 2" to "3 4 5" so it still differs from the good queue only by the missing trailing blanks.

I'll also add a whole-file case, "a row in both lists", with the queue "2 4 5  ". Row 2 is then in local and queue at once. That should damage the entire records file rather than cost one row, since no honest write produces it.

The tests must pin down several things. A single damaged record still costs only its row, against otherwise complete rows. A cut list, a malformed local list and a row shared between lists each refuse the whole file. The overlong name is still cut and its result kept, both locally and in the queue. The profiles and records unit tests elsewhere need the same as-written rows. Whether other suites in the project build minimal rows like the old ones still needs a look.